When a game ends with the longest result message ("That was the last card, … WON with a margin of … Were you SLEEPING? You had … cards left!"), the status line on the board cuts part of it off. The whole message should be readable on every table layout and screen size, and the line must not overlap the human player's row.

The status line is the word-wrapped Label9 index 1 in the design table: 300 wide, 52 tall at 316 down, font size 10. The longest result wraps to four lines at that width, and 52 probably holds only about three at this font, so the last line is clipped. The simple fix is to make the design rectangle taller, to 84, and keep its position and width. Widening it or shrinking the font would change how every other message on that line looks.

Growing downward is only safe if the human's Picture7 row starts below the new bottom edge. I still need to check that for every layout, and on a larger screen where scaling moves things. The test should set the caption to that four-line result on several TableSettings: 2×3, 2×4, 3×4, 4×4, and 4×4 at 16000 twips. It should check that heightForWidth at the label's width is no more than its height, and that its geometry does not intersect Picture7 slots 1 to 6.